The dependants declaration window is only a stub. It has a handful of controls, four condition options and three loose amount fields. It lacks the spouse and dependants grid, the condition marks, the head count and the real basic and dependants deduction computation.

The window needs to be built out in full. When that happens, the employee window tests must keep checking one behaviour: a status chosen for an employee reaches the dependants window, and it does so only when that window holds the same company and employee.

The employee-window test now reaches into Form5 through named members: Text161 and Text162 for the company and employee the dependants window holds, Option1, Option2, Option7 and Option12 for the employee's own condition, and the field specialDisability. The rebuilt Form5 has hundreds of numbered controls. I keep them in maps keyed by number, reached through box(n), button(n) and option(n). The separate amount fields become one Amounts array indexed by named constants such as kEmployeeSpecialDisabled. Keeping a named member for every control would bloat the header and repeat the numbering the form already uses. So the test has to switch to the numbered accessors and the array instead of the old names.

The meaning of the test stays the same. With box 161 at "1", box 162 at "2" and the employee's Text5 at "3", choosing Option11 must leave option 2 unset and the special-disabled amount at 0. Once box 162 reads "3", each status maps to its condition: Option11 to option 2, Option10 to 7, Option14 to 12, and Option12, 13, 15 and 16 to option 1. Option22 then clears all four. Setting box 161 to "2" makes it another company's employee 3, so nothing propagates.

The accessors use at(), so they throw if a number is missing. That means the test also pins down that boxes 161 and 162 and options 1, 2, 7 and 12 exist. Taking addresses of the returned references is fine, because the controls live in unique_ptrs that do not move. The employee window code that writes into Form5 probably also needs to move to these accessors and the amounts indices; that still needs a look.